The tests compare result codes against raw POSIX errno values and call POSIX-only functions, so they are tied to one platform's error numbering. They should check against the project's own portable error names, so the same expectations hold wherever the code builds.

This test takes a reset in the middle of a transfer and checks that the write fails with ECONNRESET or EPIPE, both taken from cerrno. That holds only if the result code the update code returns is the host's errno. Where the platform layer maps socket errors to its own numbering, which is probably the point of a platform/errors header, the comparison breaks or passes for the wrong reason. The fix is to compare against errors::kConnectionReset and errors::kBrokenPipe from platform/errors.h, and to drop the cerrno include. Either code still counts as a pass, because a reset can show up on the send side or the receive side.

The other protocol and simulator tests need the same treatment. They compare against ETIMEDOUT, ECANCELED, EMSGSIZE, EINVAL and EADDRNOTAVAIL, and some also check the formatted "ERROR: %d" line, which has to use the mapped value too. The POSIX-only calls such as truncate should give way to std::filesystem. I still need to confirm that platform/errors.h defines every name these tests use.